The Thai rewrite rules keep asking the same questions about the text around a number: does a cue word end just before it, or start just after it? Today each rule answers this with its own ad-hoc code, and that code goes wrong for Thai. Thai runs its words together ("ประชุมวันที่ 5/4"), so a cue word has no word edge before it. Latin cue words must match in any case, and only where no letter joins them ("PIN", not "SPIN"). Some cues allow only plain spaces, not tabs, before the number. The core neighbour helpers should answer all of this in one consistent way and stay linear when a text holds many numbers.

The neighbour module can already skip a gap of a stated kind (none, blanks, blanks or no-break spaces, any white space, plus a `Look`'s ASCII marks) and return the character on either side. It can also test whether a listed word stands before a position with `among_words_before`. Those helpers probably assume words meet at edges. The Thai rules for hotlines, postal codes, OTP codes and the like need more than that. Right now they carry single-string constants such as `kHotlineWord` and `kProvinceWord`, and they pull in `<cctype>`, which points to hand-rolled suffix checks and byte-wise lower-casing scattered through the rules.

The cause is structural. In Thai the cue word is a suffix of the text before the number, or a prefix of the text after it, with nothing to mark where it starts. So the question is "does the text before this gap, lower-cased, end with one of these words?" and not "is the previous word one of these?". I want that asked once, in the core, with an explicit gap. I also want a gap kind that is U+0020 only, since some rules must treat a tab as a break. That needs a new `Gap::kSpaces` and a matching case in `in_gap`.

Cost needs care. Lower-casing the whole text before every candidate number is quadratic. A `GluedWords` object can record its longest word in characters up front and lower-case only that many characters of the tail or head. That is sound because lower-casing never maps a character to nothing, so the lower-cased tail ends the way the lower-cased whole does. The one exception is the capital sigma, whose form depends on what stands before it, and no list word contains one; I'll say so in the comment. One-shot tests get plain functions, `ends_with_any` and `starts_with_any`, with the same meaning. Most input is ASCII or Thai, and Thai has no case, so I can fold such text byte by byte and avoid the ICU round trip.

Several related needs belong with these. `tail_word` returns the longest matching suffix as a view into the text, so a caller knows what precedes it ("ล้านบาท" over "บาท"). `phrase_before` returns the run without white space before a number, taking only its last 256 bytes to stay linear. `said_before` checks that a lead word is already present, and an empty word never counts. `starts_with_word` requires that no letter continue the match, but it compares an entry as written, digits included ("jam 0"). `ends_with_lone_word` is its mirror and lets a digit touch the word ("8011berlaku"). `skip_gap_back`, `skip_gap`, `word_char_at` and `word_char_before` expose the primitives that the rules still need directly.

In the Thai rule file I'll include the neighbour header, drop `<cctype>`, and turn the single-word constants into arrays (`kLongHotlineWords`, `kProvinceWords`) so they can feed these spans. I'll also split `kCodeWords`: the Thai "รหัส" may end a longer word such as "ใส่รหัส", while the Latin "otp" and "pin" must stand alone. Each call site then needs checking to make sure it picks the right gap.

Tests should cover the following. A Thai word glued to what precedes it matches, "DUE" across a newline and space matches, and "overdue" matches because no edge is needed, while "ที่" alone does not match "วันที่". An empty text gives false. With `kSpaces`, a tab parts the word from the position but `kBlanks` accepts it. A prefix test with `kNone` sees "มีนาคม" in "มีนาคมนี้" but not in "มีนา". "Mbps" matches "mbps". For `starts_with_word`, "pukul5" matches, while "pukulan" and a leading space do not, and "jam 1" does not match "jam 0".